The model evaluator only handles Boolean and bit-vector terms. Now that the parser accepts array and function sorts under QF_ABV, QF_UFBV and QF_AUFBV, a model can contain array or function variables, but the evaluator has no way to give them a value. It also cannot evaluate select, store, constant arrays or function applications, and it cannot compare two arrays with = or distinct. I want array and function variables to take a table as their value. Terms over them should evaluate correctly, and an array-valued term should be readable as a table. That way models for these logics can be checked just like bit-vector ones.

Today `compute` knows only scalar kinds, and every result is an `mpz_class` in `cache_`, guarded by the epoch counter in `cacheEpoch_`. `value` checks the id, returns early if the term is cached, and otherwise walks the argument DAG with an explicit stack. `setValue` accepts any variable. `Equal` compares `arg(i - 1) != arg(i)`, and `Distinct` builds a vector of value pointers for `allDistinct`. An array or function term has no meaningful number, so giving the evaluator such a term either fails outright or produces nonsense.

I could keep a second cache keyed by term id for tables, but that would duplicate the epoch bookkeeping. Instead I let the traversal stay as it is and branch on `isCompoundSort(store_.sort(u))`. For a compound term I compute a `TableValue`, push it onto a `tables_` vector, and store its index in `cache_[u]`. That way `isCached` and the epoch work unchanged. I also make `startEpoch` clear `tables_`, so indices never outlive their epoch. The traversal moves into a private `evaluate`. `value` becomes a thin wrapper that rejects compound sorts, and a new `table` accessor rejects plain sorts. Both go through `evaluate`. `tableOf` presumably resolves the stored index, and I still need to check it.

`computeTable` covers the kinds that can produce a table. A variable yields its assigned table, or a default-constructed `TableValue` when nothing was assigned. `ConstArray` wraps the element as the default. `Store` copies the base table and sets one key. `Select` handles arrays of arrays by taking `asTable()` of the looked-up element. `Ite` picks a branch using the condition's cached value. Any other kind throws with its `kindName`. In `compute`, `Select` and `Apply` look up a key built from the scalar arguments and return `.number`. `Store` and `ConstArray` break out of the switch and reach the "unknown kind" throw. They should never get there, because compound-sorted terms are routed to `computeTable`.

Equality needs care. Two tables can describe the same array with different explicit entries, for example when a store writes the default value back. So comparing raw cache entries is wrong for arrays. I use a `sameValue` that falls back to comparing `cache_` for scalars and calls `sameArray` with the sort for arrays. `Distinct` over arrays turns into a pairwise loop, because `allDistinct` works on numbers. The check is on `isArray`, so function-sorted operands are not handled here. The store probably rejects = over functions, but that still needs a look.

Assignment gets its own entry point, `assignTable`. It validates that the term is a variable of compound sort, records the table in `assignedTables_`, and starts a new epoch when something was computed since the last assignment, just as scalar assignment does. `setValue` gains the opposite guard, so numbers cannot be assigned to arrays by mistake. The header needs the new members and declarations. `Element`, `TableValue::at`/`set` and `sameArray` are assumed from the value-representation code, and I should confirm their semantics there, especially what `at` returns for a missing key.

Tests should pin down several things. A select of a store returns the stored element, and a select at another index returns the default. A constant array equals the same constant array with its default value stored back in. `distinct` over equal arrays is false. Applying a function variable uses its assigned table. Reassigning a table invalidates cached results. Assigning a number to an array variable, calling `value` on an array term, and calling `table` on a bit-vector term all throw `invalid_argument`. An unassigned array variable evaluates consistently to the default table.